The image reading and writing library exports its types and functions at global scope. That includes FloatImage, LoadedImage, ImageKind, ReadImage, WriteImage, AtomicFile, CheckWritable, ImageError and kMaxImageSide. These generic names sit beside the host and effect code and can collide with other names. They also make it hard to tell at a call site where something comes from. The library should live in its own namespace, imageio, and every user should refer to it through that namespace. Behaviour stays unchanged.

In this file the helpers that bridge files and host layers name the library's types bare. PlaceInputLayer, EnvironmentLayer, FrameToImage and ConvertToLinearLight take or return FloatImage. EnvironmentDepth reads a LoadedImage and compares its kind against ImageKind::kPng. Once the library's declarations move into namespace imageio, none of these names resolve. Each one needs the imageio:: qualifier, including the reset of the moved-from image in EnvironmentLayer. The logic stays the same: non-PNG gives WorldDepth::k32, and a PNG gives k16 or k8 by bit depth.

I qualify at each use rather than adding a using-directive at the top. A blanket using namespace would bring the collision risk back into this file and hide which names belong to the library. Host-side names like HostImage, FrameSize and WorldDepth stay unqualified because they are not part of the move. The header declaring these helpers needs the same qualified signatures, or the definitions won't match. The renderer also needs updates: AtomicFile, ReadImage, WriteImage, CheckWritable and ImageMetadata. The sky generator's use of kMaxImageSide, WriteRadianceHdr and ImageError changes too. Its Side helper and usage string also belong inside its anonymous namespace. Other users of the library probably exist and still need a search.

This is a pure rename, so a clean build is the main check. Existing round-trip tests should pass unchanged. A useful test would confirm that a 16-bit PNG environment still maps to k16 and an HDR file to k32.